The tours file can now be written by another program that keeps the format, and such a program may store keys of its own that no tour name lists. When a user names a new tour, the dialog has to treat those keys as taken. Otherwise saving the new tour would overwrite that other program's data. This applies both to a name the user types and to a name made from the offered series.

Today VBCRDialog checks a new tour's name only against m_tourNames. It does this in newTour, where a typed name is refused with "Já existe um roteiro com este nome.", and in open for "NewRoteiro", where freeNameOfSeries picks the next free name in the series. The table reading now keeps an unlisted key as it is and out of view, because that key belongs to another program. So a name like "Notas" could pass both checks, and saving the tour would then replace that foreign value. The fix is to also count a name as taken when qelContainsKey(m_tours, name) holds, in both places. I am not adding a separate list of foreign keys, because m_tours already holds every key.

The reserved tourNamesKey check stays ahead of the taken-name check, and the message stays the same, because to the user an unlisted key is simply a taken name. The header comment on refused names needs to say this too. A test should give the dialog a file holding an unlisted key. Typing that key as a name should be refused. A series name that collides with it should skip ahead to the next number, and after saving, the foreign entry should be unchanged.